TransStretchBlt handles its mask wrongly. Right now the mask is read pixel for pixel at the destination's size, starting at maskOrigin, so it lines up with the stretched output and not with the source. Callers expect the mask to cover the source rectangle from maskOrigin and to stretch with the source. When the source is enlarged or shrunk, the wrong pixels end up transparent. The mask should scale with the image, and the header comment should say so.

Today TransStretchBlt copies sourceRect out of source, scales it to the destination size and converts it to RGB32. For each destination pixel it then reads the mask at maskOrigin plus the destination offset, so the mask is taken as a region the size of the destination. This is wrong whenever the stretch is not 1:1. The mask belongs to the source, so a 2-pixel source with a 2-pixel mask stretched to 4 pixels should mask out 2 destination pixels. The current code reads mask columns 0..3, which do not belong to those source pixels. There is also the question of pixels outside an image. The current check reads an out-of-range mask pixel as not white, so the source gets drawn there. QImage::copy with a rect that extends past the image probably fills the outside with zeros, but I would rather be explicit.

My plan is to put both source and mask through one small helper. The helper makes an RGB32 image the size of the area and fills it with opaque black, the way an unfilled memory bitmap reads. It paints the requested area onto that image and scales it with FastTransformation to destRect. The mask area is maskOrigin with sourceRect's width and height. The per-pixel loop then only checks stretchedMask at (x, y) for white, and dest.valid still guards the writes. I am not touching the early return for empty rects. The header comment needs updating. The existing test assumed the destination-size mask, so I will rewrite it. It will use a 3-wide mask with origin {1,0} and one black pixel at index 1 among white ones. That way the first source pixel stretches over destination 0–1, and the masked-out second half leaves destination 2–3 at their original black.